Rendering a song keeps memory it no longer needs. The sort behind the timed-event lists keeps its per-thread key buffers at their largest size for good. They also grow in steps when one track after another is sorted. The caller should be able to size that room once before a run of sorts and hand it back when the run is done.

Today SortedKeys works in two thread-local vectors. The key buffer comes from KeyBuffer(), and the late keys (those further out of order than kReach) live in a thread_local declared inside the function itself. Neither ever shrinks. PerformTracks sorts every track in turn, so the buffers grow track by track and then hold their peak for the rest of the thread's life. Nothing outside the function can reach the local late vector to free it. So I move it into a LateBuffer() accessor beside KeyBuffer(), and SortedKeys takes a reference from it. Then I add ReserveSortRoom(n), which reserves only the key buffer because that one scales with the event count. I also add ReleaseSortRoom(), which swaps both buffers with empty vectors so their capacity really goes back; clear() would keep it.

PerformTracks scans the tracks for the largest EventCount and reserves one shared Events list. That list gets the old headroom formula, applied to the largest track, and the sort room is set to its capacity. After the loop both are released before the tracks are written. A sort called after a release still works, because the buffers just grow again. Tests should check that sorting still gives the same order after a reserve and after a release.